When I load a linked Mach-O program, calls to library functions land on anonymous addresses in the stub and pointer sections. The __stubs section of instructions is not even treated as code, so nothing is disassembled there. Functions defined in __text that are never called directly are also not started as procedures. I want each stub named after the import it jumps to and walked as code. Each lazy or non-lazy pointer slot should appear as a pointer-sized variable named "__imp__" plus the import name, the way the PE/COFF reader names its slots. Exported functions in code sections should be entry points.

Today SetSectionKind gives read/execute only to sections of type 0 that carry an instructions attribute. An S_SYMBOL_STUBS section falls through to the other branches, so __stubs and __symbol_stub1 end up non-code even though they hold jumps. The symbol handling in BuildFileMap runs inside the load-command walk the moment LC_SYMTAB is seen. It labels every external symbol with a nonzero value and does nothing more. No flag marks a function entry. The indirect symbol table is never read, so stub and pointer slots have no names.

The names of those slots come from LC_DYSYMTAB's indirect table together with each section's reserved1, which is the first index into that table. For stubs the entry size is reserved2, and for the pointer sections it is the pointer size. A symbol's n_sect is a number over every section record in file order. To tie symbols to sections I need all records first. So I will collect the records and the two commands during the walk, and do the symbol work after it. Only the first LC_SYMTAB and LC_DYSYMTAB count, and the dysymtab command must be at least kMachDysymtabSize long before I read it. The .symtab region stays as it was, only moved after the walk.

In SetSectionKind I will let symbol stubs reach the same instruction test, and take the code branch whenever it passes. Stubs without those attributes keep their previous classification. For entry flags I will write a separate IsCodeRecord check rather than reuse SetSectionKind. That check is deliberately limited to regular type-0 instruction sections. Stub labels get kEntry from the import naming instead. The symbol must be N_SECT, its n_sect in range, and its value inside the section's extent. An external symbol that only sits on a code address is not enough.

The input here is untrusted, so the edge cases need care. The table offset must lie within the file. The entry count is capped at what the bytes after that offset can hold, (fileSize - indirectsymoff) / 4. An entry flagged LOCAL or ABS names nothing, and neither does a symbol index at or beyond the symbol count. A string offset outside the table or an empty name also names nothing. A section's entries stop at the table's end. Several sections could point their reserved1 at the same entries, and a huge record.size would then iterate far too long. So I keep one shared budget, equal to the table's entry count, across all sections. I do not name an address that already has a symbol, which keeps real labels. A zero entry size skips the section.

Stubs become labels flagged kEntry and kImportStub. Pointer slots become Variables with a name and a linkageName. Each has a kLocAbsolute Location of pointer size, which the table adopts. That means pulling in SymbolTable.h, Location.h and <algorithm> for std::min. The Mach-O header needs the two pointer section types, the N_TYPE mask and N_SECT value, and the two indirect flags.

Tests should update the fixture table so that __stubs and __symbol_stub1 read as R|X. I also want a fixture test on x86-64 builds at two optimisation levels that compares our stub labels and "__imp__" variables against llvm-objdump's indirect symbol listing, section by section. It should also check that __text functions carry the entry flag.